When a 2D job puts many parts on one sheet, the statistics report gets rows far taller than a page. The cut list for that sheet is one row, and so are the pieces and offcuts in the summary. On paper those rows are not reliably printed: lines can be lost, repeated, or run past the page's margins. The wanted outcome is that such a row carries on across as many pages as it needs. Every line of every cell should print exactly once, and nothing should go outside the margins. Cut lists and offcut lists must be complete on paper.

The grid printer sizes a data row from its cells. With word wrap on, `data_row_height` takes the most lines any cell needs in its column, multiplies by the text height and adds padding. A picture can also set the height. Nothing there handles a row taller than the page's printable room. So a cut list of more than sixty lines, or a summary cell listing sixty pieces, is probably drawn as one block that runs off the bottom or gets cut at the page edge. The fix belongs in the grid painter: it must break a row into parts, each part a run of lines, continuing under the repeated header rows on the next page. Here I want an end-to-end test over the real statistics report that pins the result down on paper.

The grid printing unit tests use recording pages, and that is right for the painter's geometry. But the failure users see comes from the whole report: titles kept with their grid, section breaks, and the column widths the main window sets. So the new test builds a real job. It uses quick mode and sixty Oak parts of growing size, 200 + 7i by 100 + 3i, on stock of 2800 by 2070. It runs the engine, computes statistics, fills the 2D pages, and sets column widths the way the window does: 70 generally, 300 for the cut list's text column, 200 for the miscellaneous grid, and 150 for the summary's piece and offcut columns. Then it prints every section to a PDF and reads the words back with their positions.

Before printing, the test asserts what makes the case meaningful. The cut list must contain "End of the sheet". There must be exactly 60 piece lines, so one sheet holds every part. There must be more than 60 cut lines and more than 40 offcut lines. Without these the test could pass trivially if the engine spread parts over sheets.

For comparison I collect the expected lines from the grids themselves, split on newlines. Cut lists end lines with carriage returns too, so I trim each line and split it into words, skip empty lines, and count duplicates, since identical cuts can occur. On the PDF side I group words by page and rounded top to form printed lines, then sort them left to right. A printed line can hold a piece line and an offcut line side by side, and some expected lines may be prefixes of others. So I match greedily with the longest expected word sequence at each position, count the matches, and skip unmatched words such as numbers in other columns. Every expected line must then be found exactly as often as it occurs: not lost, not repeated at a page break.

For margins I need each page's size. `pdftotext -tsv` gives a level-1 record per page, with the page number in field 1 and width and height in fields 8 and 9, so a small helper reads those into a map. Every word must lie within a twentieth of the page on each side, with one point of slack for rounding. Every word's page must also have a known size.

The test needs the engine job header for `t_cutting_engine` and the quick-mode helpers, plus the standard headers for maps, strings, sorting and `lround`. The painter changes themselves, splitting rows into parts and computing how many lines fit in the remaining room, go with the grid printer and its own unit test.